The settings window has no page that shows OBD drive information, so users cannot look at the drive data logged to the selected USB disk. A drive-info tab is wanted that loads the disk's OBD log when one is present. That page should also keep what it has loaded while the window stays open, so switching to another tab and back does not throw away the log and make the user start over.

Today changeViewController hides the current page and calls deleteLater on it, and createPage builds a fresh widget for the chosen index, so every page is recreated on each tab switch. That is fine for the video, motion and other pages, but a drive-info page holding a loaded log would lose its state each time. So I'll add a drive-info controller that is created once, lazily, and cached in m_driveInfoController. createPage returns it early for index 6, before the switch. On first creation, if selectedUSBDisk_ is set, I build the "obd/tamek_000.obd" path under its mounted URL and hand it to the page only if m_services.disks->itemExists reports it. The title comes from "setting.information" rather than from kTabs.

Since the cached page survives a switch, teardown has to stop deleting it. I remove the outgoing widget from m_targetView's layout in every case, so re-adding the reused page does not leave it in the layout twice, and call deleteLater only when it is not the drive-info page. I still need to check the header declaration and the constructor initializer so the pointer starts out null, and that the tab list really has an entry at index 6. The log path is chosen only on first creation, so a disk picked later is not reflected. Tests should confirm that switching away and back returns the same instance, that other pages are still deleted, and that a missing log file leaves no path set.